Skew detection goes wrong on black-and-white scans of a sheet fed askew onto a scanner with a black lid. The straight black frame round the image, and the lid's black along its edges, are taken for text lines, so the reported angle follows the frame instead of the text. Deskew should follow the text, whether or not the border filter has already cleared the border.

For 1-bit pages, SearchedPage in Geometry just clones or rank-reduces the image and searches it as it is. The comment assumes the batch tool and the border filter have already cleared the border. A page may be levelled before its border is cleared, though. When a sheet lies askew on a black lid, the black that touches the image's edges runs straight along those edges whatever the sheet's angle is, and the search scores it as long level lines. Grey pages escape this because masses get dropped, but for black and white that search costs too much. The cheaper fix is to remove only the black that is joined to the image's edges. The Cleanup code in EdgeLinked already does this with a hand-written seedfill-and-xor, so I'm moving that into a shared BlackJoinedToEdges that takes a set of sides. EdgeLinked will call it with every side except the band's inner one, and SearchedPage will call it with kBorderAllSides and subtract the result.

The test rotates a generated A4 page at 100 dpi by 4° and by −9.5°, once onto white and once onto black with size kept. It adds a 20-pixel black frame on all four sides. The angle found on the black version must match the white one to within 0.05°, and the white one must match the turn to within 0.1°.